Picture sizes are passed around as 32-bit signed integers even though some of the fields that hold them are wider or unsigned. The Exif writer takes signed sizes and casts them to unsigned at the last moment. The panorama XMP helpers and the JPEG row description are stuck at 32 bits. Sizes should be carried in types that match what they feed, so no silent narrowing or sign flip can creep in.

Today ExifSegment and the SetPictureSize helper behind it take int32_t width and height. The only use of those values is to write PixelXDimension and PixelYDimension, which are 32-bit unsigned Exif fields, and to get there the code casts with uint32_t(width). I want the signature itself to say unsigned 32-bit and drop the cast inside, so the conversion happens once, at the caller, where the range is known. The JPEG writer calls this twice, once for the segment list and once to measure the Exif length for the MPF offset. I'll route both through one small helper that converts picture.width() and picture.height() and carries a comment that a JPEG never exceeds 65535 pixels either way, so the cast is exact. That keeps the two calls from drifting apart, and the MPF offset depends on them agreeing. I'd rather not push unsigned types into OutputPicture itself.

The same widening goes elsewhere. JpegRows width and height become int64_t so any size can be checked and reported. IsFullSpherePicture and PanoramaXmpSegment take int64_t and no longer need their internal casts. Callers of EncodeJpegReference, BitmapRows and MakeBmpHeader, which still take int32_t, get explicit casts. A test should check that the Exif fields still carry the picture's width and height, and that the MPO offsets stay right.